When a voice group's two filters are wired in parallel and every lane is oversampled, the renderer runs them one after the other as two four-lane passes, although in parallel neither filter depends on the other. On builds that have eight-lane vectors, both could run at once. I want that case to take the wider path. The output must stay bit-identical to the per-lane scalar filter for every lane, with NaN and infinite input and the clamps included, so nothing audible changes. Series routing should keep working as it does today.

Today the oversampled, not-lane-by-lane path in renderGroup calls runVector on s[0] with input a and reads filter 1's response. It then runs s[1] on b plus bitAnd(seriesMask, outY1), which feeds filter 1's output into filter 2 only in the lanes where the series mask is set. When laneBits(seriesMask) is zero, nothing couples the two filters. That makes them eight independent lanes of the same state-variable recurrence. Under eightLane I can join each state field, f2, damping and drive of s[0] and s[1] into one Float8 and run the two stateVariablePass calls once. Then I split the results back into the two states, read both responses, and return. I keep the change to the all-parallel case. A group with any series lane still goes through the existing sequential path, because filter 2 there really does wait on filter 1.

Bit-exactness is what can go wrong. The input to filter 2 today is b + (masked zero), and the + 0 can change a -0 into +0. So I build the joined input from b + Float4(0.0f), which gives the same value as the series path with an empty mask. The generic stateVariablePass probably needs more of the operations on Float8 than it has now. Float8 has lessThan, greaterThan and select, but it lacks lessEqual, min, max, bitAnd and abs. I write min and max with the SSE rule that the second operand wins when a NaN is involved, so NaN moves through the clamps the way it does in the Float4 and scalar forms. abs clears the sign bit through the integer mask.

The renderer has no reason to know that Float8 matches the scalar filter. I add a test next to the four-lane one in the filter tests. It builds eight filters with different cutoffs, resonances and drives, and with both oversampling flags set on makeFilter. Their parameters go into Float8, and random input in plus or minus 2 runs for 2000 samples with a bigger value every 300th sample. A NaN enters lane 3 at sample 500 and an infinity enters lane 6 at sample 900. After each sample it compares low, high, band and notch bit for bit against each scalar filter's process, and it reports the sample and lane on a mismatch. Because lanes 3 and 6 are the only ones given non-finite input, the test also shows that NaN does not spread into the other lanes.